A server can echo back JOINs of names that are not real channels: "0" (which parts every channel on RFC servers), "#a,0" (two names in one), or a name holding a control byte. Today such names can end up in the next registration's rejoin, and a D-Bus join or a typed /join of them goes out as-is. Separately, a server that claims a wildly wrong time at registration, such as 2099, makes its live lines look like history, so they are silently not raised. Every echoed JOIN should still be displayed, but only valid channels should ever be sent back. An absurd server clock should never hide live messages.

The session keeps a set of channels to rejoin, fed by the JOIN echoes for our own nick. On the next welcome it sends them comma-joined in one JOIN. The name in the echo is probably taken as a plain string, so an echoed "#a,0" or "0" would be written back into that comma list. On RFC servers the "0" turns the rejoin into a part of everything. The same gap probably exists on the outgoing side: `join()` over D-Bus and `/join` through `sendCommandLine` pass the argument through without checking that it names exactly one channel.

My fix is to validate at the points where a name becomes something we send, not where we display it. The echoed JOIN still raises its Join event, because the user should see what the server said. But a name only enters the rejoin set if it is a single valid channel: it has a channel prefix, no comma, and no control bytes. `join()` and the `/join` command run the same check and return false without sending anything. I prefer one predicate shared by all three paths over filtering only at rejoin time. Filtering late would still let a typed "/join #x,0" through, and it would leave bad names sitting in state that other code, such as the user list, might read.

Edge cases for the test are "0" alone, ":0" as a trailing parameter, "#a,0", and "#c" followed by a bell. A legitimate "#legit" must still be kept alongside the configured "#home". After a disconnect and reconnect, the only JOIN must be "JOIN #home,#legit". During the live session, "#ok" must go out as "JOIN #ok" and nothing else. The test also counts the Join events (six), so that validation is not silently done by dropping the echo.

The second issue is in the replay filter. It takes the server's time at registration as its reference, and treats lines stamped before that as replayed history, which raise nothing. If the registration is stamped 2099 and the later lines carry the real time, every live PRIVMSG looks decades old and is swallowed. The filter should trust the server clock only when it is within a bounded skew of our own clock at the welcome. The filter-level test in the other file pins that bound at a day, in both directions. Beyond the bound, only an explicit history batch counts as history. That keeps the server's clock in charge in the normal case of moderate skew, and an absurd clock decides nothing.

At the session level, I drive CAP with batch and server-time, then stamp the ACK, the 001 and our own JOIN with 2099. Six PRIVMSGs follow, stamped a second apart from the wall clock. The test expects all six to be raised as Msg events, in order. The session has to hand the filter our local time at the welcome, so the filter can measure the skew; that wiring is the other thing I need to change.